In the gallery grid, the first Shift+click after switching to another panel order behaves as if the previous order's last clicked tile were still the anchor, so it selects a range instead of just the clicked photo. Each panel order should start with no anchor, so that first Shift+click is a plain tap.

The gallery screen keeps a Shift+click anchor, the last tile tapped, so that Shift+click can select a run of tiles. That anchor is probably held as a row index on the screen or the grid and survives a panel order switch. After switching, a Shift+click reuses the old row and selects a run in the new order that reaches back to the row tapped in the previous order, even though nothing was tapped there yet. The fix is to drop the anchor whenever the grid model's panel order changes. Keying the anchor by order id would be an alternative, but a freshly shown order should begin with no anchor anyway, so a reset when the order changes is simpler. Where the order-change signal is handled still needs a look.

The test extends keyboardAndShiftClick. It switches to order 1005 and waits until gridModel()->panelOrder()->id() matches. It records how many photos are selected, Shift+clicks tile 5, and checks that the count rises by exactly one. It then waits briefly and checks again, so that a late run selection cannot slip past the first check.